When shadows are in use, lit 3D vertices in the D3D9 back end already take the lit vertex declaration, but they are still drawn by the fixed-function stages with no vertex shader bound. They should be drawn by the standard 3D shaders so that shadowed lit draws render as intended.

Today SetupLit3DWithShadows binds the TYPE_3D_LIT declaration from D3D9VertexFormatTable and then clears the vertex shader with G_D3D9_SetVertexShader(nullptr, 0). A lit declaration with no shader means the fixed stages draw it. The comment says this only lasts until the back end carries the standard 3D shaders. Graphics_D3D9_Shader_Normal3DDraw_Setup now exists: it chooses, makes on first use and binds those shaders. So I replace the null bind with a call to it. I ignore its return value. On failure it logs, and whatever was bound before the failing step stays bound, so the draw still goes ahead. I don't add a fallback to the fixed stages here.

The existing test LitVerticesTakeTheLitDeclarationWhileShadowsAreInUse expects a null vertex shader in every case. It should instead expect a non-null vertex shader exactly when shadows are on. The path without shadows still checks the FVF. Because the test now makes shaders, its cleanup must also release them and free the unpacked normal 3D shader code.